If the file I choose for an upload is a symbolic link to a file that doesn't exist yet, the upload should still work. This happens, for example, when the real file has been moved into another folder and the link was left behind. The upload should write the file the link names, leave the link in place, report "Upload Complete" with no error messages, and produce an S19 image that the program's own image reader can load back through the link. Keeping links intact matters to people who keep their images in a separate folder.

The upload dialog writes its S19 output through the project's whole-file writer. The existing tests already cover writing through a link whose target exists: the link stays and the target keeps its mode. A dangling link is the gap. The writer probably resolves the path to an existing file before it picks where to put its temporary file and what to rename over. With no target, that step either fails or puts a regular file where the link was, and the link is lost. The fix belongs in the shared writer, not in UploadDlg. It has to resolve the link chain itself, reading relative targets from the link's own folder, and then create the named file. The settings and board-file writer goes through the same path, so it gets the same behaviour.

Loops and links into folders that don't exist are the edge cases. Both should be refused with a reason and nothing created. The writer-level tests and the settings tests pin down those messages. For the upload, I only need the ordinary case to work end to end.

The new upload test sets flash bytes at 0x1000, 0x1001 and 0x1020. It makes a "kept" folder and links the output to "kept/flash.s19", which doesn't exist yet, then uploads $1000 to $1020. It checks the header and trailer, the "Upload Complete" label, an empty message sink, that the output is still a symlink, and that the target is now a regular file. Finally it reads the image back with TObjectReader through the link. Every non-erased byte must appear with its value, any extra byte must be 0xFF, and ReadFailed must stay false. That shows the bytes went to the right place and the program can use the file again.